The reference database does not open reliably when its folder path contains non-ASCII characters, and an open failure reports a garbled path. SQLite takes UTF-8 file names on every system, so the connection should hand over the path as UTF-8 and give that same text in its error message.

Today Connection's constructor passes file.c_str() straight to sqlite3_open_v2. On systems where std::filesystem::path stores wide characters, that pointer is not even a char string. Where the native encoding is not UTF-8, the bytes do not match what SQLite expects. The failure message uses file.string(), which depends on the native encoding too and can throw or mangle the text. The surrounding code is moving to a shared pair of converters, PathFromUtf8 and PathToUtf8, for start checks, photo paths, CSV output and the data-dir option. So I convert once with PathToUtf8 into a local name and use it both for the open call and for the "cannot open" message. That keeps the two consistent, and I avoid a second ad hoc conversion.

Open flags, the rule that m_db takes ownership even when the open fails, and extended result codes stay as they are. A test should open, and create in CreateNew mode, a database under a directory with non-ASCII characters. It should also check that a failing open names the path in readable UTF-8.